Named logs written through the support library cannot find the installation's system folder. That folder is known only to the installation-configuration code, which the support library cannot depend on. Logs such as a daily "dev" log, "events.txt", "audio/mix" or a device log should land under the system's logs folder (for example d:\tav/system/main/logs/). The workstation number and system messages should also resolve, in any program that uses the installation's folders.

Today this file keeps its own `FileExists` helper in the anonymous namespace and builds every folder from the install base path. The support library's log code has no route back to that knowledge, because the dependency runs only one way. A shared file helper probably belongs in `support/fileutil.h`, so I will drop the local copy and include that header. I still need to check that the shared version keeps the same meaning: true when the file opens for reading.

To hand the lookup to the support library, I will register it from this file with a namespace-scope constant initialised by a call from `support/syslookup.h`. Any program that uses the installation's folders links this file, so registration happens without each caller remembering to do it. I still need to look at two risks. The linker may drop this object when nothing else refers to it. Code in another translation unit might also use the lookup during its own static initialisation, before this constant has been set.

`GetSpeechFolder` currently formats into a 264-character stack buffer with `snprintf`, which silently truncates. I will build the path as a `std::string` and cap it at 263 characters, so the limit matches the old buffer's capacity. `CopyBounded` still limits the result to `size` - 1. Tests should pin down where named logs resolve, including that `GetInstallationSystemFolder` fails for a 5-byte buffer. They should also cover the workstation number, which is 0 without local.sql or when the value is not a number, and system messages, which are cut to 127 characters.